Several source files, including a picture-source test, a JPEG decode path and a frame-buffer allocator, don't follow the project's formatting. That includes long lines and hand-packed initializer rows. Bring them into line with the project's formatter so the code reads consistently and future diffs carry no formatting noise. Behaviour must not change.

The test's table of cases packs several orientation and reduction pairs onto each row. The string that builds the case label breaks after "1/" in an unusual spot. Elsewhere, the Format_RGB32 condition in PictureSource::Decode is split across two lines even though it fits on one. The ends[p] assignment and the memset call in the buffer allocator run past the column limit. These are probably hand edits that drifted from what the formatter produces. I'll apply its style: one case per row, breaking before "=" for long assignments, and wrapping call arguments when they overflow. I'll keep the "the last small enough for malloc" comment beside the { 1, 8 } case.

This is purely cosmetic. The case values and their order, the Decode condition, and the offset and size arithmetic all stay exactly as they are. No new test is needed. The existing JPEG pooled-bitmap test running unchanged is the check that nothing moved.